When a CSV export fails partway, the status display should always end the same way: progress cleared, panel 1 back to text, and the stop message with its elapsed seconds. Today that happens only for export errors of our own kind. Any other exception leaves a stale progress value and old status text behind, so the panel looks inconsistent.

Right now `toFile` and `toDevice` each have two catch branches. A `CsvExportError` goes to `stopped(e.text())`, which sets progress to 0, turns progress mode off, writes `CancelText` plus the clock's seconds into panel 0, and then throws a fresh `CsvExportError` with the same text. Anything else falls into `catch (...)`, which only cancels the file write where one is open and turns progress mode off before rethrowing. So a failure from the source or an unexpected exception skips the progress reset and the cancel text. The split exists only because `stopped` rethrows by value, which is the wrong job for a status helper.

I'll make `stopped()` take no argument and only update the status, with a short comment on it in the header. Then one `catch (...)` per function can cancel the file write where one is open, call `stopped()`, and use `throw;`. That rethrows the original exception unchanged, with its own type and text. A test should make a source throw something other than `CsvExportError` and check three things: progress is 0, progress mode is off, and the status starts with `CancelText`. It should also check that both kinds of exception still reach the caller unchanged.